When an SSH key is protected by a passphrase and the user types the wrong one, it is accepted without being checked against the key. The key then quietly fails and only the password is offered. The user should be asked again, up to a few times, and told that the last passphrase did not open the key.

Today offerKey asks PassphraseAsked once for each log-on and stores whatever comes back in m_passphrase, without trying it on the key. A mistyped passphrase is therefore remembered as if it were right, and the user has no way to know why the key did not work. I want to loop up to three times, set by a small constant, and check each answer with passphraseOpensKey before keeping it. An empty answer still means "leave the key out" and ends the loop at once. A cancel still returns without storing anything. If all tries fail, the stored passphrase is empty, so the key is cleared and the password is used, as before.

The receiver has to know when it is being asked again so the UI can say so. For that, PassphraseAsked gains a bool parameter that is true after the first try. Every connected slot has to be updated, and I still need to find them. The class documentation should state the three tries. Tests should cover three things. First, a wrong passphrase followed by the right one logs on with the key. Second, three wrong passphrases fall back to the password. Third, the again flag is false only on the first ask.